The new speed test has no setting for where it measures. There is no stored address for the measuring service and none for the ping target. Both should be user-settable settings, saved with the others. Until a real service exists, the default should never resolve, and the ping target should fall back to the program's own choice when left empty.

Today the settings table in VisitKeys stores the auto speed test switch and its interval, but nothing about where the test points. The speed test engine reads SpeedTestUrl and SpeedTestPingAddress from the settings snapshot when its links are empty, so both keys have to exist and persist. I add two V.Text entries beside the other speed-test keys, backed by two new string fields in TSettingsValues. The measuring service does not exist yet, so I can't use an empty built-in default the way BuiltInMailServiceUrl does. An empty value would probably make the engine build requests against nothing. Instead I give it a host under the .invalid domain, which can never resolve, in a named constant in the anonymous namespace next to the mail URL. The ping address defaults to empty. The engine then falls back to the first IPv4 address of the uptime targets, and also when the stored text doesn't parse as an address.

The settings test needs updating. A fresh database should store the invalid URL for SpeedTestUrl and NULL for SpeedTestPingAddress. The row count rises by two, from 108 to 110, and the expected table should stay one entry short of the row count. Loading again should give values equal to what was saved.